If memory runs out while the register operation handles a daemon event, the process can abort or the caller can be left waiting forever. Those events are a group-creation result, a reply to adding the service or one of its subtypes, the commit reply, or a group-state signal. Browse and resolve already need the same treatment. The fix should turn such a failure into a clean error. A start that is still waiting for its answer should get kDNSServiceErr_NoMemory. An established registration should see DNSServiceProcessResult report the lost reply instead of blocking. The next call should then work normally.

Today every daemon callback in RegisterOperation runs bare. Examples are the lambda passed to group_.create in createGroup, the reply handlers for AddService and AddServiceSubtype, the Commit reply in commit, and onGroupState reached from onSignal. Each does real work in that callback. publish builds arguments and messages, rename builds a new name, and postReply queues deliveries. Any of it can allocate, so std::bad_alloc can escape. These callbacks are called from the D-Bus dispatch path, probably on the event thread. An exception leaving them either terminates the process or unwinds through C code. In both cases the caller never hears about it. A start that is blocked waiting on its Settle would wait forever.

My plan is to wrap the body of each callback in a noexcept helper, orFail, declared in the header as a template taking the body. Its catch branch has two cases. If starting_ is still set, it exchanges it out and settles with kDNSServiceErr_NoMemory, so the blocked DNSServiceRegister call returns that code. Otherwise, if there is a sink_, it calls sink_->lose(). I am adding lose() to ReplySink. The connection's implementation records kDNSServiceErr_NoMemory as its failure, so after the queued replies DNSServiceProcessResult returns it. Browse and resolve get a simpler shared orLose(sink, body). It suits them because their start is settled through the created object's own path, which takes settle as a separate argument. Register differs because its start is settled later, by itself, through starting_. A plain orLose would leave that start hanging, and that is why it needs its own helper.

The add-service reply handler is long, with branches for name conflict, rename and the next attempt. I am moving it into onServiceAdded(error, attempt) so the wrapped lambda stays one line. This is behaviour-preserving: the conflict branch still releases the name and either reports the conflict or renames and retries. In the subtype, commit and create lambdas I wrap the existing bodies unchanged. onSignal keeps its argument parsing outside and wraps only the onGroupState call.

There are edge cases to keep in mind. If the exception comes after starting_ was already exchanged, for example inside the Settle call in commit, the sink path applies. If no sink exists yet, the catch does nothing. That is acceptable only if the start was already answered, and I should confirm that. I also need a careful look at whether a partial failure leaves the group half-built. The existing fail/reset paths run only on error codes, not on exceptions, so a group might stay registered on the daemon until the operation is stopped. Stop probably releases it, but I should check.

A test should replace malloc, calloc and realloc so that the n-th allocation fails, counting from the start of the call. It should sweep n upward until a call no longer reaches the failure, with an upper bound so a runaway sweep also fails the test. Each DNSServiceRegister, browse, resolve and address call should run both on an established daemon link and on a freshly created one. At every n, the call must return either NoError or NoMemory, and the process must not abort. A normal call afterwards must succeed.